When a save of the collection file or the signed-in copy fails, for example because the disk is full, the app shows an error and then waits for the user's next change. If the disk frees up, nothing is written until another answer is given. Quitting silently drops whatever only memory held. Failed writes should be tried again on their own, soon at first and then less often. The user should be able to ask for a retry. Before quitting, the app should make a last attempt and be able to say how many answers, and whether other edits, would be lost and why.

Today `persistLocal` and `persistCache` each build a snapshot, hand it to `writer_`, and route the outcome to `saved`. On failure, `saved` records the error and sets `saveError_`, and nothing else happens. The next write only comes from the next change. At quit, `aboutToQuit` is wired to `flushSaves`, which waits for the writer but tries nothing again. Nothing tracks what the file actually holds compared with memory, so there is no way to tell the user what a failed save would cost.

I'll split each persist function. The part that counts a change stays in `persistLocal`: it bumps `changes`, and `persistCache` now just delegates. The submission itself moves into `writeLocal(bool retry)` and `writeCache(bool retry)`, so a retry can resubmit the current in-memory state without pretending a new change happened. A single-shot `saveRetry_` timer calls `saveAgain`, which does nothing unless `unwritten` is set. The backoff starts at `firstRetryMs` and doubles up to `longestRetryMs`. I only start the timer when it isn't already active, so a burst of failures doesn't keep pushing it out. Success stops the timer and resets the delay. `install` must do the same, because a new collection should not inherit the old one's backoff.

To know what is lost, the snapshot lambda runs when the writer actually takes the snapshot. That is the right moment to record what the write will contain: the review count and change counter for local, the pending reviews for signed-in. I capture these in a shared `Written`. Only a successful outcome copies it into `open_->written`, so it always describes the last good file. `unsaved()` compares memory with that. Locally, the count is reviews beyond the written count. Extra changes beyond that number of answers mean edits to decks, cards or settings, since each answer is also a change. For signed-in, it counts pending reviews whose ids the written copy lacks. If neither answers nor other edits are missing, it returns none even when `unwritten` is set.

Refused saves from blocked files also need to set `unwritten`, with a plain sentence. Otherwise a refusal would look as if nothing was at risk. A retry will be refused again, which is fine. The log matters too: a retry that fails with the same reason as before should not record again, or a full disk would flood the log every minute. So I record only when it's not a retry or when the reason has changed.

Quitting now goes through `lastTry`, which flushes, calls `saveAgain` once, flushes again, and returns `unsaved()`. `quitting` records a "quit.unsaved" entry with the count and reason when something remains. A UI guard can call `lastTry` directly and ask the user before letting the app go. The `diskFull` and `finishWriting` helpers in the file code probably give clearer reasons, but that is separate work. The comparison of the collection pointer in `saved` still has to stay first, so a retired collection's late result can't touch the new one's state.

Tests should pin down several things. A failed write followed by freeing the target makes the retry succeed by itself and clears `saveError_` and `unwritten`. Repeated identical failures record once. `unsaved()` reports two answers plus other edits when the file path is blocked, for example by a directory in its place, after two answers and a deck rename. A successful write makes `unsaved()` empty. Signed-in mode counts only pending reviews the copy lacks. The quit screenshot scenario exercises this.